The PNG picture loader finds a question's picture through a bare number, 10, standing for RT_RCDATA and explained only by a comment. Quiz executables, the player and the tests depend on this resource type, so it should come from the one shared place that records those agreed numbers, not a local literal.

Right now openPngResource calls FindResourceA with MAKEINTRESOURCEA(10) and has a trailing comment saying it is RT_RCDATA. The JPEG path elsewhere looks things up by the string "IMG". The test tooling does the same with its own copy of the first picture id and the next-button id. The shared contract header is being built to hold all of these, with the PNG type as ResourceTypeRcData, value 10. So I can include resources/contract_ids.h here and pass that constant instead of the literal. The value stays 10, so lookups of existing quizzes behave the same.

I could use the Windows RT_RCDATA macro directly. But the header exists so that quiz tools and tests read one declared contract, next to FirstPictureResourceId and JpegResourceType. Naming it there keeps both picture formats documented together. Nothing else in this file changes: the decoder opening, the silent false on a missing resource, and reportPngFailure all stay as they are. A test should check that a PNG stored as RT_RCDATA under a picture id still loads.